If a copy to the card is killed partway through its renames, the card can hold a new book file next to old index files. When the user then measures free space on the card, nothing repairs this mixed state and nothing tells them about it. Measuring the card should finish the interrupted renames and tell the user that this was done, so the book is never left mixed.

The card code now writes a marker file, `.sonvek-zamiana`, in the card root before the first rename. After a header line and a pid line, each line of the marker names a temporary file, the book name it becomes, and the temporary file's inode, and the marker is removed after the renames. Whatever touches the card next is supposed to read the marker and finish the renames. The card-level tests cover a check and a copy killed at each step. This form test covers the other path: the "Wolnemiejscenakarcie1" action, which measures the card. I want this test to prove that measuring also finishes a half-done replacement and reports it through the seams.

I build the state by hand instead of spawning a child process to kill. I put an old `ksiazka.mp3` and a temporary file on the card, stat the temporary file with `::stat` to get its `st_ino`, and write a marker in the format the reader expects: the header line, a `pid` line, then tab-separated fields. That is why the file needs `<sys/stat.h>`. I use pid 999999999 in both the temporary file's name and the marker, probably so it counts as a pid that is no longer running. After the action triggers I check four things. Exactly one message is shown, and it contains "zamianę dokończono". The card holds only `ksiazka.mp3`, so the temporary file and the marker are both gone. The file's contents are the new bytes.